Boleto slips are printed through a loop of their own instead of the shared print cycle. The shared cycle cannot ask for the printer set-up after the report is laid out, and it cannot write back all of a report's documents in one transaction. Boletos need both. The cycle should support them so boletos can use it. The guarantees must stay: a cancelled set-up writes nothing and aborts quietly, a failure before the set-up leaves no report open, and slip numbers are recorded all or none.

Today ExecutaCiclo opens the report through Abre, where the dialogs are asked before any content exists. It then prints, queues each step's write-back on TEstadoAposSaida, and closes with estado.Fecha(), which runs the pending writes one after another. The boleto code does something else. It lays out every slip, calls rd.Descartar() if anything throws, asks rd.Setup() only at the end (aborting on cancel), and numbers all the slips inside EmUmaTransacao. The cycle can do none of these three things, which is why boletos keep their own copy of the loop.

I will add a dialog kind for a set-up asked once the report is laid out. A small local Fecha will ask rd.Setup() before estado.Fecha() and call rtl::Abort() on cancel, so no write runs. I will also route the final close through it. In the catch I discard the report for that dialog kind before Interrompe, because before its set-up a report must not be output. When the close runs inside the loop, a cancel lands in that catch and is discarded too. After the loop it is outside the try, so I am probably relying on Setup discarding the report itself on cancel, as the boleto comment says. I still need to check that Abre asks no dialog for the new kind.

For the all-or-none writes, I put the transaction in TEstadoAposSaida rather than in boleto code. The cycle hands over each slip's write separately, so only the object that runs them all can wrap them together. It should skip the transaction when nothing is pending, for example an empty selection opened with AbreSemDocumentos. Tests should cover four things: a cancelled set-up writes nothing, a throw in Imprime discards the report, one failing write rolls back the others, and other dialog kinds never see the late Setup.